Some data members in the quality slider, the main dialog and the extract dialog carry a trailing underscore, and others do not. The chosen state fields, such as the slider's format, tip text and last position, should drop the underscore so names match the convention wanted there. Reading the code gets easier, and behaviour stays the same.

In QualitySlider, SetFormat stores its argument in format_, and UpdateTip reads value() into lastPosition_ before rebuilding tipText_ through QualityTipText. InitTip seeds tipText_ with "Quality". The header's Format() and TipText() accessors return these members, so the header changes along with the source file. tipReady_ keeps its name; only the listed fields are renamed. The same rename runs through MainDialog (drives, format, the quality values, the module handles, timerId) and ExtractDialog (its close button, bars, barRange and pollTimerId).

The catch is SetFormat. Its parameter is already called format. Once the member is also called format, the line format = format would assign the parameter to itself and never set the member, and the compiler would probably accept it without a word. So I rename the parameter and make both the assignment and the switch use it. The setup lambda captures only this and position, so it is unaffected. A test should pin down that Format() returns the value passed to SetFormat, and that after UpdateTip the tooltip reflects the slider position for that format.